The item list window tests recompute what the list should show by reading record bytes at fixed offsets and re-implementing the filter rules and the name and TypeID sort order. Those rules already have native tests, so the window tests duplicate them and have to change whenever the record layout or a rule changes. Instead, the window tests should check only that the table buttons, the search box, the filter lists, " Shop active", "X" and the column headers reach the filter and sort logic. The expected rows and order should come from that logic itself, so each rule is stated in one place.

The tests currently carry their own copies of the rules. NameOf reads 40 bytes at 0x08. Folded lowers only A to Z. EnabledWhere walks every record, treats a nonzero u32 at 0 as enabled, and takes an optional predicate. The predicates test ShopFlags at 0x68 with 0xA0 for " Shop active" and TypeID bits 18..25 for the char filter. ExpectNameOrder and ExpectTypeIdOrder then check the order pairwise against those copies. The filter values and the sort order are already tested natively, so every rule exists twice, and a layout change has to be made in two places.

What the window tests can uniquely show is that the controls reach those functions. I will compare the listed records with FilterRecords(gApp.store, t, {search, char, type, shop}) and check the order with CompareListRows(gApp.store, t, a, b, column, bits). ListedRecords returns records in display order, while the filter functions pick them in index order. A small Sorted helper puts the listed records in index order before comparing. ExpectSortedBy then requires every adjacent pair in the list to compare at most zero for a given column and set of direction bits.

For the column headers, I will move the test to table 12, "SetItem", because its member list is visible there and its headers also sort the item list. That lets one table-driven loop cover both lists. Each entry gives the list view, the column clicked and the bits expected afterwards. Column 0 flips bit 1 and column 1 flips bit 2, so the first "Name" click gives 3. An entry with no list view stands for a click on "X", a refill that clears the bits back to 0. The member list's "Qty" header, column 2, then adds its bit on top, giving 6. After every click the set of listed records must stay the same, so sorting never filters.

The window fixture is losing ChooseComboRow, ClickColumnHeader, IsShown and RowOfRecord, so this file has to stand on its own. I will define ClickColumnHeader locally: it finds the header through LVM_GETHEADER, takes the item rectangle from HDM_GETITEMRECT, and sends a button down and up at its centre. The combo choice becomes CB_SETCURSEL followed by a CBN_SELCHANGE WM_COMMAND. Visibility is read through IsWindowVisible on the dialog item.

ExpectTableShown becomes lighter. It still checks that only the table's button is checked and that there is exactly one "Filter: " line and one "Entry clicked: " line. It still checks panel visibility (skipping the card's effect controls from 10078 on), the stat captions, the enabled filter lists, the combo contents, an empty search box and " Shop active" off. The listed records must equal FilterRecords with the default filter and be sorted by column 1 with no bits set. Only the top row's cells are checked, against its TypeID printed signed and its name. That row must be selected and be the selection mark, and its name must appear in 10020. The exact default char values, the Price field and the per-row cells belong to the filter defaults and the record display, which have their own tests.

The search test still checks the exact "Filter:" lines for typing 'e' and then 'L'. It also checks that "eL" narrows the list and that "X" empties the box and restores the full list. The shop and "Passive" tests compare against FilterRecords with the shop flag or char 128. They still require the result to be a proper, nonempty subset where it was before. What the tests must still pin down is the wiring: one refill per change, the right filter arguments, bits that flip and clear on refill, and order and membership that match the native functions.